The Hungarian texts of the crescent-sighting report are not reliably picked up by lupdate. The report code sends its strings through a small local helper named tr that translates in the "Sighting" context, but lupdate does not know that. It probably files those literals under some other context, or warns and skips them. A translator's work for these lines then never matches at run time, and the report stays in Hungarian. Every user-visible string in the sighting report should be extracted under "Sighting", with the source texts unchanged so that existing translations keep matching.

Today this file, and at least one other sighting file, defines a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Sighting". At run time that does the right thing. The tables kSunStates, kNoCrescent, kFieldLabels and kRecordMeans already mark their entries with QT_TRANSLATE_NOOP("Sighting", ...), so those are extracted correctly. The inline literals are different: odehText, noneText, moonStateText, noSunEventText, moonUpAllNightText, bestRuleText, noBestText, recordsHeadText and recordTexts all write plain tr("...").

The cause is that lupdate treats tr("...") as the member tr of the enclosing class. It decides the context from the surrounding scope, not from what our helper does. Inside a namespace with no Q_OBJECT class, it probably assigns a context other than "Sighting", or reports that it cannot place the call. In either case the .ts entry does not match the lookup at run time. That the name works at run time is exactly what hides the problem.

One option is to keep the tr name and add lupdate comments or a context hint to each string. That is fragile and still relies on lupdate's guesses about scope. Another is a real QObject class with Q_OBJECT so that a genuine tr exists, but that is heavy for plain text functions. I prefer to stop calling the helper tr, which means lupdate ignores it entirely. I rename it to words and wrap every literal at its call site in QT_TRANSLATE_NOOP("Sighting", ...), the same way the tables already do. Extraction is then explicit and matches the context the helper translates in. A short comment on words records that the marking happens where the text is written.

The source texts must stay byte-for-byte identical, including the placeholders in "%1 (%2 zóna: %3)" and in "a Hold kora a legjobb időpontban %1". If they change, existing translations stop matching. The .arg chains and the argument order stay as they are. Table-driven calls such as fieldLabel, sunStateText and noCrescentText only change the helper name, since their strings are already marked. I also need to watch for any literal that still reaches words unmarked. Such a text would translate if the .ts happened to hold it, but lupdate would never extract it, so that is the thing to grep for afterwards. While I am in here, clang-format rewraps several long expressions, such as the brace spacing in kNoCrescent, lagText and the line building in recordTexts. That is layout only.

The same rename has to happen in every file that copied the helper. The sibling sighting file has its own tr, used in placeText, sightingLines and the "nincs (%1)" best-time line. There I also move the morning and evening age note into its own small function so the marked literals read cleanly. After the code change, someone has to rerun lupdate and check whether other files in the project still shadow tr the same way.

For a test, I want a check on the extracted .ts file. Every string from these functions should appear under the "Sighting" context and under no other context. For run time, a test can install a QTranslator with a known "Sighting" entry, for example for "nincs" or for "%1 (%2 zóna: %3)". It then checks that noneText and odehText return the translated form, and that the placeholders are still filled in order.